Grid controls shown in a table view only honour the model's zero width by hiding those columns. Every other column keeps Qt's default width, so contents get cut off or columns waste space. Visible columns should size themselves to fit their contents, and zero-width columns should stay hidden.

Today ShowGridColumns casts the view to a QTableView and fetches the GridModel by name, returning early if either is missing. It then loops over grid->Cols() and calls setColumnHidden for each column, hiding it when ColWidth(col) is 0. That is all the sizing it does. Nonzero widths are ignored, so visible columns open at the table's default size whatever they hold, and this is why grids look cramped or ragged.

I want column sizing in a small helper of its own, declared in a new qt/GridColumnWidths.h. Both the binder and any other table display can call it, and it can be tested without a whole form. The binder will just call FitGridColumns(*table, *grid). The helper must keep the current rule, where width 0 hides the column, and it must show columns again whose width is no longer 0. It should fit the other columns to their contents, and it probably needs care when the grid has zero columns or no rows. The binder's header comment needs a note that the visible columns fit their contents. Tests should cover three things: hidden columns stay hidden, a column that was hidden becomes visible once its width is nonzero, and visible columns are at least wide enough to show their longest cell text.